Folder size totals are wrong in two cases. A walk goes into ordinary file systems that are mounted inside the folder, so their space is added to the parent's total. A file with several hard-linked names inside the folder is counted once for each name. Totals should count only what belongs to the folder itself, the way du counts, and should give a mount point 0.

Today ParallelSize remembers the device of each root. Its visitor skips a subfolder only when that folder sits on another device and that device is in the virtual list from VirtualFs::currentDevices. Any other mount under the folder, such as a second disk or a bind mount, is entered and summed. Every file entry adds its allocated size with no check of st_nlink, so hard links count again for each name. I will make the visitor skip any directory the walker marks as a mount root. That is broader than the device comparison: a bind mount can share the device with its parent, and the mount-table fallback in FolderFd should still catch it. For files with st_nlink of 2 or more, I count the space only the first time a (dev, ino) pair is met, using a per-root set behind a mutex. The lock is taken only for multi-link files.

The header comment has to describe both rules. I also want sizeAt(folderFd, name), so a caller that already holds a folder open can measure one entry of it without resolving a path again, and it returns 0 for a mount point. The per-root devices_ bookkeeping and the virtual-device lookup go away. Tests should pin down three things. Two hard links in one folder count once, with any number of workers. Links split across separate roots each count in their own root. sizeAt on a mount point gives 0.